The read/write window's operation mode is a bare integer. Part of its values comes from main_frame.h, and the rest (invalid, write current, write default) is declared separately in this header. Callers can pass any number. The mode should be a single strongly typed set of operations, so that the window, its dialogue and the tests cannot mix it up with other integers.

Right now the header declares parmsInvalid, parmsWriteCurrent and parmsWriteDefault as std::int16_t constants. It also leans on ParmsMode from main_frame.h for values 1, 2, 3, 4 and 6. ParmsModeCaption takes std::int32_t, and ParmsRdWrSettings::parmsMode is an int32. Validity is a range check, 1 through 7, so it depends on the numbering staying contiguous. I'll make ParmsMode a scoped enum that includes Invalid, WriteCurrent and WriteDefault, and drop the three loose constants. ParmsModeCaption, the settings field, ReadLabel, the OK comparison and the CompleteRead switch, and the window's setter and getter all move to the enum.

Instead of a numeric range, IsValidMode becomes "has a non-empty caption", so the caption switch is the only place that lists valid modes. Invalid must still produce the "Invalid Read/Write Mode!!!" box. The tests should pass enum values everywhere. After the window unloads they should expect parmsMode() == ParmsMode::Invalid instead of 0. Anything that still passes raw integers probably needs a look.